Today the game server reads its rooms file only once, at start-up. To rename a room, add one or change its settings, an operator has to restart the server, and that throws every player off. The server should re-read the rooms file when it receives SIGHUP, the usual way to reload a Unix daemon. Rooms that still exist keep their users and their running games. New rooms open. Rooms removed from the file close, but not while someone is still in them. Every reload, and every reload that fails, should show up in the log right away, including under systemd.

The main program installs handlers for SIGINT and SIGTERM, ignores SIGPIPE, and polls the `g_stopSignal` atomic on a 200 ms QTimer so that the exit happens on the Qt event loop and not inside a signal handler. I'll add reload the same way. A second atomic, `g_reloadSignal`, is set by a SIGHUP handler, and the timer lambda does the work. That lambda has to capture by reference, because it now needs `options.roomsFile` and `server`. It should use `exchange(false)`, so that one SIGHUP causes one reload and two quick signals merge into one. Calling `loadRoomsConfig` from inside the handler isn't async-signal-safe, which is why the poll loop is the right place for it.

If the file fails to parse, the running rooms must stay as they are, so the code prints the reason and keeps going. On success it hands the list to `server.rooms().reload(...)` and prints how many rooms it loaded and from which path. The merging logic lives in RoomDirectory. Rooms are matched by id; matched rooms get `setConfig`. New ids get a fresh Room and GameRound, which is why RoomDirectory now has to keep the PictureLibrary reference. A vanished room that still has members is kept until a later reload finds it empty. The lobby is stored separately and is never touched.

The log lines have to reach the journal as they happen, so stdout is switched to line buffering before anything else runs. A pipe would otherwise hold the output back. This also lets a test read the start-up line from a child process. The test should start the real server with a temporary rooms file and connect a client. It then rewrites the file with a renamed room and a new room, sends SIGHUP, and checks the rooms list. It should also check that an occupied room that was removed from the file survives the reload.